Running a path change or duplicate deletion on a tiny table creates a recovery file that is far larger than the table itself. Each reserved place is sized for a full step, even when the table has only a handful of records. On file systems without holes, that reservation is actually written out in full. A small table should get a small recovery file, sized to what a step can really hold, and a test should guard this.

Today `Compactor::SlotBytes` sizes a place as `recordLength * SlotsPerStep()` plus framing and header. `RewriteSlotBytes` likewise uses `SlotsPerStep()` as the per-step record count, and also budgets two log pieces per record. Neither looks at the table's record count. A four-record table therefore reserves room for a full step's worth of records in each of the recovery file's two places. On a file system that cannot leave holes, those bytes land on disk. No step can touch more records than the table has, so I cap the count at `min(SlotsPerStep(), max(count, 1))` in both places. The `max(…, 1)` keeps an empty table from getting a slot with no room for a record. The alternative would be to shrink the step length itself for small tables. That would change how steps are cut, while capping only the reservation leaves stepping untouched. I should still check whether other slot-size calculations elsewhere make the same assumption.

The test builds a four-record journal with two long paths and duplicates. It then runs `ChangeAllPaths` and `DeleteDuplicates` under a `FaultyFileSystem` that stops at write 1 through 11, so that a recovery file stays behind partway. Across those stops it records the largest recovery file. It asserts the largest is nonzero, so a file really was left, and below 4096 bytes.